When a reply carries the error code as the string "0" rather than the number 0, the reply is wrongly treated as a success. Only the number 0 should count as success. A quoted "0" should be treated as a failure and reported, along with its message and description.

Right now ReadErrorCode gets the "error_code" member from replyDocument as a member document and calls ToText on it. The comment there already says the string "0" should read as "\"0\"". But loading a member document goes through eval, and eval runs a string's content as script. So the quoted "0" comes back as the number 0 and the success check passes. I plan to read the member's raw JSON text in place with GetJson. That skips the eval round-trip, so the quotes stay. I prefer this to patching ToText, which other callers probably rely on.

EvaluateReply also calls ReadErrorCode twice. I'll read it once into a local and move it into errorCode on the failure path. DescribeErrorCode then gets the quoted text, and that lookup probably still needs a look. Tests should check three things: the number 0 succeeds; the string "0" fails with errorCode "\"0\""; and a nonzero code still fills in errorMessage and errorDescription.